The convert command builds its load settings (file address range, offset, clear mode) inline from the command line. Other commands, such as the sequence-style ones, need the same translation. Both should read these options identically, so the behaviour stays consistent and cannot quietly drift apart.

Right now RunConvert fills a LoadOptions field by field. When command.loadRange is set, its low and high become lowFileAddress and highFileAddress. It then copies command.offset and command.clearMode. Any other command that loads input needs exactly this mapping, and keeping a second hand-written copy invites mismatches. For example, one copy might handle the range and another might forget clearMode. I'll move the mapping into a shared helper, ToolLoadOptions(command), declared in the sequence commands header that this file will now include. RunConvert keeps only a const result from that helper.

Defaults must not change. When loadRange is absent, the address fields keep whatever LoadOptions defaults to. I'll also check whether the sequence code already builds these options in a slightly different way, and make it use the helper too. A test should confirm that convert with and without a load range, an offset and a clear mode produces the same buffer contents as before.